Reading a covariance file today quietly turns any field without a number into 0. A standard error written as "NaN" or "-nan", a field of blanks or letters, a value like "2.0000000E-0x", or a line cut short before its last column all load as 0, or as the leading part of the text, and the run goes on with estimates the file never held. Such a file should be refused. The message should name the file, when known, the file's own line number, which field is bad, and the text found there. Real numbers with a sign, surrounding blanks, a D exponent or no fraction must still read.

Today `Field` takes the characters [column, column + width) of a line and passes them straight to `rt::Val`. Its comment says that a line ending before the field reads 0. Val probably behaves in the BASIC way and reads a leading number, stopping at the first character it cannot use, so "abc", blanks or "NaN" give 0 and "2.0000000E-0x" gives a truncated value. The checks after the call only catch a RuntimeError from Val or a non-finite result, and both raise "line N holds a number out of range". So text with no number slips through unless Val happens to produce something non-finite. That is the cause: nothing checks that the field is a number before Val reads it.

I do not want to replace Val, because the estimates should keep being read exactly as they are today. So I will put a strict syntax check in front of it. A small `DecimalNumber` predicate accepts blanks, an optional sign, digits with at most one decimal point and at least one digit in total, and an optional E/e/D/d exponent that must have at least one digit after its optional sign. Then it accepts trailing blanks and requires the end of the field. Writing this by hand is clearer than using strtod, which would accept "nan", "inf" and hex forms and has no D exponent. That rules out "&H10", "-nan" and mixed text. An empty field, from a line cut before the column, has no digits and fails, which makes the truncation case an error rather than a 0.

The messages need more context, so `Field` gains the source name and a description of the field. One helper builds the location: "<source>, line N, <what> (characters a to b)". The source prefix is left out when no source is given. Both the not-a-number error and the out-of-range errors use it and quote the field. `Read` gets an optional `source` parameter that defaults to empty, so existing callers still work. Every `Field` call site in `Read` has to pass a description, such as the standard error of parameter p on grid g or the value of parameter j. The parameter-number parse needs a description too. `Load` should probably pass its path so that users see which file is bad; that call is worth checking. The header comment should describe the new rule.

Some edge cases matter. The lowercase "-nan" that some printf implementations write must be refused, and so must blank fields. Line numbers must count the save header pairs at the top, so the number is the file's own line and not an offset into the body. Valid forms such as "+2D-2" padded with blanks and a bare "-5" must keep working.

The test should take a good saved file and break one field at a time: NaN, -nan, letters, blanks, trailing junk, hex, a line cut before grid 3, a value of letters and a parameter number of letters. For each, it asserts that the message starts with "/tmp/m2.cov, line " and names the field and the text found. It should also check that, with no source given, the message starts with the exact line number counted from the good file. Finally it should read the accepted forms and check that the values come out as 0.02 and -5.